The scan renderer test that checks whether lines come out the same regardless of reading order uses a plain white sheet. Every line of that sheet looks alike, so a renderer that returns the wrong row, or carries state from one line into the next, could still pass. The test should render a sheet with real, varying content.

Today LinesAreTheSameInAnyReadingOrder builds a WhiteSheet of 1000 by 1000 at 150 and a 300 by 700 output frame at 120 by 120. It reads every line forward from one ScanRenderer, copying 900 samples per line, which is probably three per pixel. It then reads every 37th line backward from a second renderer with the same sensor settings and compares them. Because the sheet has the same content everywhere, a line taken from the wrong place, or one left over from an earlier call, matches the right one. Only per-line variation from the sensor side could reveal an ordering bug. The test therefore says little about geometry or line caching.

I will switch the sheet to the SampleDocument already used in the project's sim code, which brings in its header. I construct it as SampleDocument(4, 120, 120). The meaning of the first argument is unclear and needs a look; the 120s probably match the frame's resolution. I will also reshape the frame to 600 wide by 400 tall, which is probably a better fit for that document's layout. The line width becomes 1800 samples, keeping three per pixel, and the buffer size and the backward loop's start move to 400 and 399. That makes sure I never read past the frame. The 37-line stride stays, so the backward pass still jumps around in an order the forward pass never used. The test should pin down that each line sampled backward is exactly equal to its forward copy. With content that changes from row to row, a mismatch now points to an ordering or state bug rather than passing silently.